The shared contract test for file handlers only covers gettext, HTML and a few other formats. It leaves out Python and TSX source, YAML, TOML, INI-style cfg, .env and .properties files. Each of those should pass the same contract checks, so that a regression in one is caught like any other format.

The SAMPLES table feeds the parameterized HandlerContract suite. Every entry pairs a file name, whose extension decides which handler is picked, with a small body holding the words "Hello" and "world". Today the table stops after the .po, .html and .htm samples. The code and config formats are probably handled in the project, but the shared expectations never exercise them. The simplest fix is to add one sample per format rather than write separate per-handler tests. Each body should place the two words where that format exposes translatable text. For Python and TSX that means a string literal and a comment. The key/value formats get two assignments each.

Some details need care. The cfg body needs a section header. Names like pyproject.toml and prod.env should still resolve by extension, which I need to confirm in the dispatch code. The samples should stay as minimal as the existing ones, so a failure points clearly at the contract rather than at parser corner cases.